The resource register window creates, deletes and renames resources by calling the resource store directly. Nothing else in the program learns what changed, except through the register's own callbacks to its target. The other parts of the main window that care about resources get no single, reliable announcement. The register should make its changes through the shared resource-change service that the main window's data hands out. That way every create, delete and rename is announced exactly once with what it changed. A delete of a row already gone elsewhere, or a create the database refuses, should announce nothing.

Right now the window holds a ResourceStore pointer. It calls insertResource, deleteResourceRow with the row's id, and renameSystemResource straight on it. After a create it reopens resourceList and selects the new row; after a delete or a rename it tells its ResourceRegisterTarget. That keeps the register and the target in step, but nobody else is told. The planner data is moving to "change services" for appointments and resources: windows get those, not the database. Appointment deletion is already being routed through AppointmentChanges, and AppointmentListWindow drops its own deleted signal. The register is the resource-side counterpart and should follow the same pattern.

So I swap the store for a ResourceChanges pointer throughout. That covers the constructor, the member, the forward declaration in the header and the include. The call sites become create, removeRow and renameSystemResource. The logic around them stays as it is. Creating still trims the name and returns on empty, then reopens the list and selects the row of the returned number. Deleting still refuses resource 0 and deletes by row identity rather than number, because another copy may have renumbered. When removeRow reports failure, the window still shows the ResourceGoneText message, and the target is still called either way. Renaming still notifies systemResourceRenamed. I am not adding a signal on the window itself. The announcement belongs to the service, so any listener hears it whichever window made the change.

What ResourceChanges must guarantee is that its changed signal carries a ResourceChange with kind, resource and name. It must fire once per successful change and not at all when nothing happened. The edge cases are a delete whose row was removed by someone else, and an insert the database aborts. In both, the service must stay silent, and the window must still behave as before: the message for the gone row, and no crash on a failed insert. Whether create returns something sensible on failure, and how selectRow copes with it, needs a look.

The test fixture builds a ResourceChanges on the connection's database in place of the store. A new data-driven test should click each button and spy on changed. It expects "created 5 Ny", "deleted 2" and "renamed 0 Ny" for the three commands. It expects nothing when the row was deleted beforehand, or when a temporary trigger makes the insert raise an abort.